The cross-reference pages link uses to declarations even when a declaration sits in a conditional branch the reader could not decide. This happens, for example, when the branch depends on DECLARED() or on a symbol set inside another undecided branch. Such a declaration may not exist in a real build, so linking to it gives wrong navigation. It should not become a link target.

Resolve currently emits a link whenever the reference is valid, the site is Sure, the site has an ordinal, the declaration index is non-negative and the declaration has an ordinal. It never asks whether the declaration itself was read in a sure branch, so a use of B in the test unit links to a B that exists only if DECLARED(Y) held. I am adding Decl(found.Ref).Sure to that condition. Keeping the resolution itself (resolved[i]) unchanged is better than dropping doubtful declarations from lookup, because the name still shadows outer scopes and should not be resolved to something else. Blocking only the link is the conservative choice.

The conditions reader has to make this work. Symbols defined or undefined while not sure are tracked as doubtful. IFDEF and DEFINED() on them give Unknown. DECLARED(...) is skipped to its closing bracket, so that "known AND unknown" can still decide. Tests pin down both cases: C links through the decided ELSE branch, and B yields no link.